The log viewer tests and the admin GUI tests each carry their own copy of the same Qt polling loop, which waits for a condition while pumping events. The wait logic should live in one shared place, so that fixes or tuning apply everywhere and the copies cannot drift apart.

Right now LogViewerTest::WaitFor starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QTest::qSleep(5). It returns false once elapsed time exceeds timeoutMs. AdminGuiTest::WaitFor in the admin fixture is a line-for-line copy. I want a single free helper in the shared test support area that both fixtures call, and I will keep each fixture's WaitFor signature so the call sites stay as they are, including the default of 10000 ms in the log viewer.

The helper has to keep the current behaviour exactly. The condition is checked before the first sleep, so a condition that is already true returns immediately. The timeout check uses strict greater-than. Both files lose the QElapsedTimer include. QTest still seems to be used elsewhere in the log viewer test, but I should check that. The helper's own test should cover an immediate true, a condition that becomes true through a queued event, and a false return once the timeout passes.